The pattern chooser and pattern table tests are heavier and more scattered than they need to be. One chooser test writes bitmaps into a temporary folder only to reach the case where the owner has no table, and it also carries the Esc and empty-sample checks. Meanwhile the slot-name rules are checked in a separate table of names that duplicates what the folder-loading test already exercises. The chooser tests should work from an owner's table only, yet still pin down Esc and clicks on empty samples. Slot-name rules should be covered by the loading test.

Today `CChooserFixture` takes a folder string and a nullable `const CPatternTable*` and passes both to `CPatternChooserDlg`. The first chooser test, `ReadsTheFolderItselfWhenTheOwnerHasNoTableAndClosesOnEsc`, writes three BMPs through `BmpBytes` into a `CTempDir`. It then runs four cases with a null table: a click on a real sample, a missing folder, an empty fifth sample and Esc. The second test builds a table of 80 patterns (0 plus `n * 2` for n from 1 to 79) and checks scrolling and choosing pattern 36. That table fills all 10 rows of eight exactly, so no empty sample is ever clicked there.

I want the chooser's own tests to rely only on a table the owner shares. Reading the folder is the pattern table's job, and the table's own loading test probably covers it already. So I am dropping the folder-reading test, and the `bmpbytes.h` include goes with it. The fixture then takes `const CPatternTable&` and always passes an empty folder and `&table`. Taking a reference rather than a pointer means no test can quietly fall back to the folder path. I am not keeping a no-table variant with a temporary folder, because that would still need files on disk, and avoiding that is the whole point.

The two behaviours worth keeping still need a home. For Esc, I build a separate fixture on the same table, press Escape, and expect only "closed" and the dialog gone. It has to be a separate fixture because Esc destroys the dialog, and the main fixture is needed for the scroll sequence. For the empty sample, I shrink the table to 79 patterns by looping n from 1 to 78. That still makes 10 rows, but the last row holds seven. After the scroll sequence the first visible row is the third, so visible row 7 is the tenth row. Clicking `Sample(7, 7)` hits a slot with no pattern. I use ASSERT_FALSE on `Gone` there, because if the dialog closed, the following click would touch a dead pointer.

Edge cases to check: the scroll range must not change. Ten rows are still ten rows, so the positions the loop expects should hold, though I will confirm the scroll logic counts rows by ceiling. The final click on `Sample(2, 0)` still lands on index 18, which is the nineteenth listed and pattern 36 in the 0, 2, 4… sequence. The expected heard list of "chosen 36 4 5" then "closed" stays the same. The screenshot saved to `pattern-chooser.png` will now show a short last row, which is fine.

On the table side, I remove the `SlotOf` case list and leave a one-line comment stating the rule: the number after the last underscore, 0 to 999. The loading test already writes `plain.bmp`, `big_1000.bmp`, `5.BMP` and `packed_7.bmp`. I rename its `x_999.bmp` to `a_b_999.bmp` so the same file checks both the last-underscore rule and the upper bound. I need to make sure that test's expectations still refer to slot 999 and don't depend on the old name.

What the tests should pin down afterwards: Esc closes with only "closed" heard. Clicking a slot past the end of a short last row neither chooses nor closes. The shared table's scrolling and choice are unchanged. Folder loading still places a multi-underscore name at 999 and rejects 1000.